The real-time results step rewrites run 0 of each race file, but the field offsets and record length it uses exist only as literal numbers inside a test helper. The production callers (the real-time results window and the main job's results step) have no shared, authoritative source for these positions. We want one production definition of where run 0's fields sit, taken from the horse race record layout. Both callers should use it. A test should confirm that it still resolves to the expected offsets, so that the race files get written at the right bytes.

Right now the race-file update test builds its RunZeroFields by hand. Its local Fields() helper hardcodes a record length of 24022 and fixed (pos, width) pairs: umaban at 1106/2, arrival order 2962/2, run time 3222/4, popularity 3482/2, win odds 3612/4, last 3F 3872/3. UpdateRaceFilesFromRealTime takes those fields as a parameter, so whatever a caller passes decides where the bytes land. Keeping the numbers only in a test means production has no shared definition. It also means a test could pass against offsets that nothing else actually uses.

I plan to add RaceFileRunZeroFields() next to the updater and declare it in its header. It reads HorseRaceRecordLayout() and takes the record length from layout.size(). Each field comes from layout.At with the run-0 index, for RunUmaban, RunArrivalOrder, RunTanshoNinki, RunTanshoOdds, RunSohaTime and RunLast3F. Deriving from the layout rather than copying the constants into production code keeps a single source of truth. The window's ShowRealTimeResultsWindow and the job step RunRealTimeResults then build this struct and pass a pointer to it as a new trailing argument to ShowRealTimeResults. That function's signature has to change to accept the pointer, and I still need to check how it handles a null one.

In the test, the old helper becomes a table-driven check that RaceFileRunZeroFields() yields exactly the legacy offsets, widths and length. The test reports each field by name, so a layout change that moves a field shows up clearly. The existing update test then calls RaceFileRunZeroFields() directly. That way its runner, odds and unmatched counts exercise the real layout and not a hand-copied one. An end-to-end Sunday test that checks the race files after the results step is also worthwhile.